A team match's result is currently checked against the set results of a single match, so a valid team score like 3:1 over several rubbers cannot be entered. Team results should accept every score the number of rubbers allows. An invalid one should get its own message about the match result.

Today the only result list in this namespace is ergebnisliste(g), which offers g:k and k:g for k below the number of sets to win. It is built for a single match decided in sets. A team match with rubbers has a different range: either side can win any count, as long as the two counts sum to at most the number of rubbers and are not equal. I am adding teamErgebnisliste(rubbers) next to it. It walks a from rubbers down to 0 and b from 0 upward while a + b ≤ rubbers, skipping a == b. That gives an order like "4:0", "3:0", "3:1", "2:0". Partial results such as 2:0 out of four rubbers stay allowed on purpose, because the check is for "not above".

I am also adding kUngueltigesSpielergebnis, so a bad team score reads as an invalid match result rather than an invalid set result. The result processing will compare against this list, with the rubber count taken as MAX(nummer) from Teamspiele. A test should pin the exact order and contents for small counts such as 0, 1 and 4. It should check that ties like 2:2 and 0:0 are missing, and that rubbers = 0 gives an empty list.